The locality display test for the arrow landing on a fixed point is written as a QTest data-driven slot. It has a separate `_data` function with one row per zoom (100, 150, 70), each with the image's expected top-left afterwards. The table only carries three small cases, and it splits the numbers away from the checks they feed. We want the same three zooms and expected positions checked inside a single self-contained test function, so a reader sees the inputs next to the assertions. This should match how other test files in the project are being simplified.

Right now `arrowLandsOnTheFixedPoint_data` declares two columns, an int `zoom` and a QPointF `at`, and adds rows "100", "150" and "70". The test slot fetches them with QFETCH. It builds a fresh Workspace and MainWindow, picks kNE in f1area, and at non-100 zooms stretches Image1 to the natural size times zoom/100 and types the zoom into f1ing. Then it moves the image to (-2000, 500) and chooses VILLAFREDDA. It checks the marker position, the image's top-left against `at`, the box texts, and whether the arrow's blue sits near a corner offset scaled by zoom.

The data table exists only to feed three pairs of literals. The rest of the suite is moving toward looping over a braced list of std::pair values inside the test body, and I want this test to match. Doing so also keeps the comment about VILLAFREDDA and the starting position beside the values it describes, not in a separate slot.

I'll drop the `_data` slot and loop with a structured binding over an initializer list whose first element is spelled `std::pair{100, QPointF(...)}`. That explicit first element lets the remaining braced entries deduce as pairs of int and QPointF. I keep `zoom` and `at` as the binding names so the body needs no renaming, only re-indenting.

The Workspace and MainWindow must be created inside the loop. Each zoom then starts from a clean window, just as each data row did, and no stretch or move carries over from one iteration to the next.

The tradeoff is that a failing QCOMPARE now returns from the whole slot. A failure at 150 would hide whether 70 also fails, and the report no longer names the row. For three cases that is acceptable and matches the other files. The assertions and expected values stay exactly the same:
- marker at (11924, 5210)
- box texts "45|26|54|9|51|12"
- top-left positions of (-8424, -1210), (-15386, -3565) and (-4247, 203)
- arrow-corner offsets of 8 and 10 pixels scaled by zoom, plus the negative check at +60

The test should still pin down all of these behaviours.